In the text transform dialog, every command that changes one frame also rewrites the other frame, even when that frame's text has not changed. Running a transform on the target, copying source into target, adding or removing marks, word-wrapping, opening a file, or using a file decoding makes the untouched frame lose its caret position, scroll position and undo history. Someone editing in one frame while working in the other loses their place and cannot undo in it. A command should rewrite only the frame whose content it actually changes. The other frame should be left exactly as it was.

Right now every command does the same thing. It pulls both frames into `sourceText` and `targetText`, changes one of the members, and then calls `PushFrames`. That calls `SetBytes` on both `SourceFrame()` and `TargetFrame()`. `SetBytes` on a frame whose text has not changed still replaces its contents, and that is probably what resets the caret, the scroll position and the undo stack there. So `OnAddMark`, `OnRemoveMark`, `OnWordWrap`, `OnTargetFromSource` and `ShowTargetResult` change only `targetText` but still clobber the source frame. `OnSourceFromTarget` and `OnOpen` change only `sourceText` but still clobber the target frame.

The fix is to split the push in two. I add `PushSource` and `PushTarget`, each writing one member back into its own frame. `PushFrames` stays and now just calls both, since `PullFrames` pairs with it elsewhere and some callers may really need both. I also update the header comment so it explains why a command should write only the frame it changes.

I considered making `SetBytes` skip the write when the bytes already match. I prefer explicit per-frame pushes. They make each command's intent clear, and they don't rely on comparing the whole text on every call. A frame compare would also leave the target untouched when its content happens to come out identical after a transform. Pulling from both frames is harmless, because reading does not disturb either frame, so `PullFrames` stays as it is.

Now the call sites. Commands that write the target get `PushTarget`: `ShowTargetResult`, `OnTargetFromSource`, the three mark and wrap handlers, and both failure and completion paths of `DecodeFileCommand`, which report results into the target area. Commands that write the source get `PushSource`: `OnOpen` and `OnSourceFromTarget`. In `DecodeFileCommand`, the early return when the user cancels the input-file chooser changes nothing. I drop the push there entirely so neither frame is touched. Display-code changes via `SetDisplayCode` stay where they are; they already apply to the one frame concerned.

One edge case is `OnOpen`. It sets `targetUnsaved = true` but writes only `sourceText`, so pushing the source alone is correct. I should check whether any other caller of `PushFrames`, such as the quit or save prompts, changes only one member and should switch too. That needs a look.

Tests should pin down the following, using a fake view that records `SetBytes` calls per frame:
- Each target-only command writes the target frame and never the source.
- `OnOpen` and `OnSourceFromTarget` write only the source.
- Cancelling the input chooser in a file decoding writes neither frame.
- The written bytes still equal the transformed text.